The pty printer simulator can only stand in for one printer per fake device tree. Now the library can list several attached printers and pick one of them by path, so tests need a second simulated printer on the same machine. That printer needs its own serial number so the two can be told apart. Today each instance builds its own tree and removes all of it on exit. The serial number cannot be set from the command line. The list of printer option names is also kept separately from the set of words the server accepts, and the two can drift apart.

Right now parseArguments keeps two local vectors of strings: printerFlags (noreply, wrongmarker, noack, wrongack) and printerValues (status, printed, ..., delay). Each is a copy of words the server's control() also matches, there as a chain of string comparisons. A flag becomes a control line "name 1". A value option is accepted only if its name is in treeValues or printerValues, and it then goes through the shared value path. Adding a serial option means editing three places that already mirror each other. I would rather have one table of control words that both the server and the command line consult.

So I'll put a shared table in control_words.h. Each entry has an id and a marker saying whether it works as a flag option or a value option. findControlWord gives back the entry or nullptr, and controlLine builds the text line from the id. In the parser, an entry marked as a flag pushes controlLine(id, "1"). Any other name falls through to the value branch. There, printerValue is true when the entry exists and is marked as a value. I can declare the lookup in the else-if's init-statement so it stays in scope in the else branch. The server side switches on the id, and an unknown word still answers "unknown command '…'". The new serial word lives there: it takes 1 to 58 characters and sets state.serialNumber. The usage text gains --serial.

For a second printer I'm adding --join DIR. It goes next to --root in treeValues and sets layout.root the same way, plus layout.join = true. The fake-root code then has to add this printer's entries to an existing tree rather than demand an absent or empty directory. On exit it removes only its own entries. That behaviour lives in fake_root and needs a look there. If someone passes both --root and --join, the last one wins, with join set by whichever came last. That seems acceptable, but I'll keep it in mind. Joining a tree that was built with a different --lp is the intended use. Two printers claiming the same lp number is probably a conflict that the fake root should refuse.

The fault matrix also changes. A regular file at the device path is now refused before any write, with the same outcome as permission or directory faults. The old expectation for a regular file, where every read echoed back the packet just written, goes away. That lines up with device selection checking canOpen.

Tests should show the following. --serial reaches the server and a serial query returns it. Empty serials and serials over 58 characters are rejected. Flags and value options still map to the same control lines as before. Unknown options still print the usage. Two simulators, one built with --root and one with --join, both show up in the listing. Exiting the joined one leaves the first printer's entries in place.